Listing a whole herd in the print list freezes the window until every row has been read, and nothing can interrupt it. Reading the rows should let the window stay responsive. A fill that has been overtaken by a newer one, or whose window has closed, should stop early instead of reading on.

Today PrintableListRowsOf reads every row through ForEachRawRow and builds a string list per row in one go. For a large herd the caller's window gets no events until the statement is exhausted, and a newer fill or a closed window cannot cut it short. The callers in the list window already move to filling and emptying the tree a step at a time. The read itself is the remaining long stretch.

I'm adding an optional callback parameter, default empty, so existing callers are untouched. It runs after each row is made and returns false to stop. ForEachRawRow probably has no way to break out, so I keep a stopped flag and skip the remaining rows rather than change that helper. Skipped rows do not get stepped, and are passed over cheaply. The rows read so far are returned, and the caller's ongoing check decides whether to use them. The header comment needs to describe the callback. A test should check that a callback returning false after row n leaves exactly n rows, and that with no callback all rows come back.